The directory utility tests, covering the trailing separator and the creation of a directory chain, only build and run on POSIX systems. They include `unistd.h` unconditionally and call `::mkdir` with a mode, so the Windows build has no coverage for these utilities. On Windows the utilities behave differently in ways that matter to callers: `\` is the only separator, and hidden and system entries are treated specially. The Windows build needs tests that compile there and pin down that behaviour, while the existing POSIX tests stay exactly as they are.

The test file builds only on POSIX. It includes `unistd.h` at the top, and the fixture's `SetUp` makes the Log directory with `::mkdir(..., 0755)`. The POSIX-only tests after it assume `/` separators and permission bits, and they go as far as overflowing the loop index with 32768 elements. The header now documents a Windows behaviour: `kPathSeparator` is `\`, and `/` becomes an ordinary character. `PathExists` there asks the platform's directory search, treats hidden or system entries as missing, and reports Win32 error codes. None of that is tested yet.

I will keep one file and split it with `#ifdef _WIN32`, with the existing tests untouched in the `#else` branch. A single set of separator-agnostic tests would be the obvious alternative, but it would hide the very differences I want to pin down. `C:/x/` is not "already qualified" on Windows, and a forward-slashed path is a single element. Only the fixture setup is shared, so `SetUp` moves to `std::filesystem::create_directory`, which works on both platforms. `unistd.h` moves under the non-Windows branch and `windows.h` comes in for `SetFileAttributesA`. The support code follows the same approach. `TempDir` gets a random-name constructor on Windows, since there is no `mkdtemp`, and `Exists` switches from `lstat` to `std::filesystem::symlink_status`. The chmod cleanup in `TempDir`'s destructor becomes POSIX-only.

For `QualifyPath` I want four cases. `C:\x` gains a backslash. `C:\x\` is unchanged. `C:/x/` still gains a backslash, because only a trailing `\` counts. The empty string becomes `\`. A small `Below` helper joins paths with `\`, so each test reads the way the Windows build takes its input.

The chain test covers several cases:
- Absolute chains with and without a trailing backslash succeed and create both levels, and repeating a chain is harmless.
- Drive roots `C:\`, `C:` and the empty string succeed.
- A forward-slashed absolute path returns true but creates nothing. It is one element, so nothing is tested.
- A single relative element also returns true and creates nothing.
- In `e\f`, the head `e` is probably never tested. Creating `f` then fails under a missing parent, so the call returns false and `e` must not appear either.
- A plain file on the chain counts as present. The file itself returns true, but `f\g\h` fails.

None of these cases should write a log entry, so `Entries()` stays empty. I change the working directory for the relative cases and restore it before asserting that nothing was created. That way a failure does not leave the process elsewhere, at least for the assertions.

Hidden and system directories need their own test. I create each directory through `CreateDir`, then mark it with `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. The search then reports it as missing, so `CreateDir` tries to make it and is refused because it exists. The result is false, nothing below it is made, and no log entry is written.

For UNC paths, `\\server` is a bare server name and not a directory, so the walk should fail before reaching the share. I use loopback so the test never reaches another host. The last case is a search the platform rejects, a 300-character element. It must return false and log in the utilities' own layout: `\tCreateDir\tERROR\t`, then the code and its description, then two empty values and a CRLF. I check the tail's last four characters exactly. Other suites need similar guards where they depend on FIFOs, openssl or `popen`, and those also need a look.